The GUI benchmark and the test suites that drive the virtual player each carry their own copy of the same plumbing: a helper that runs a program with the mtools environment, code that launches the player and finds out its address, the "ctl --state" wrapper, and a loopback socket that never answers. The copies have already drifted apart in timeouts, error handling and how they read the player's address. Make the GUI benchmark use the project's one common way to run helpers, start and stop the player, and fake a silent server, so it behaves like the tests.

Today the benchmark defines a local `run` that starts a QProcess with MTOOLS_SKIP_CHECK and LC_ALL=C.UTF-8 and waits up to 120000 ms for a zero exit. It starts the player itself with `--state` and `--listen 127.0.0.1:0`, waits up to 10000 ms for output, and takes the last space-separated word of the first line as the address for KESTOUSB_USBIP. Plug and unplug go through `run(vplayer, ctl + ...)`, where `ctl` is a local list holding "ctl", "--state" and the state path. For the stall measurement it opens a raw socket through `silentServer`, which binds loopback on an ephemeral port, listens, and hands back the fd and port. At the end it closes that fd by hand and terminates the player with a 5000 ms wait.

The vplayer test, the transfer test and the queue benchmark each have their own version of the run helper and the player start-up. Their `run` functions use 30000 ms or 600000 ms, and one forwards stderr. The transfer test reads the address from a `vplayer.addr` file, while the benchmarks parse stdout. The vplayer test already has a proper RAII `SilentServer` class, but this file has only a bare function. The shared header `qtrun.h` now holds `run`, `ctl`, `SilentServer` and `VplayerProcess` in `kestousb::test`. The plan is to drop the local copies here and pull those names in with using-declarations, the same way the other files do.

I prefer the shared owning types to patching the local helpers, because they tie lifetime to scope. The player is a `const VplayerProcess` built from `vplayer.toStdString()` and the state path. I check `started()`, and feed `address()` straight into KESTOUSB_USBIP, so the parsing of the first line disappears. Because the object's lifetime ends the player, I can drop the explicit terminate and wait at the end of `main`, and the early `return 1` paths after startup no longer depend on cleanup code. Where the header's destructor actually stops the process, and how long it waits, still needs a look.

The silent server becomes a `const SilentServer` scoped to the stall block, and its `address()` is put in front of the saved server list. It closes when the block ends, just after KESTOUSB_USBIP is restored. That matches the old order of restoring first and closing second. One edge case: the old code built "127.0.0.1:<port>" even when `silentServer` failed and returned -1, so the port was 0. I need to check what the shared `address()` returns when binding fails. The vplayer test's former class had an `ok()` check, so the shared one probably offers something similar.

Plug and unplug become `ctl(player, {...})`, which gets the state path from the player object, not a list built by hand. As before, their results are ignored, and the polling loops with their 10000 ms limits stay the same. `makeState` still calls `run` for the image tools. It now resolves to the shared one, so its timeout and environment are whatever that helper sets, which may no longer be exactly 120000 ms. I should confirm the shared helper still sets MTOOLS_SKIP_CHECK and LC_ALL, since image creation relies on them. The QProcess include and the POSIX socket headers can go.

For checking, the benchmark should still start the player, fill both panes with 255 and 2 rows, and report unplug, replug and stall figures. The stall run should still see the silent server stall the device list and not fail to connect. A second run should leave no stray player process behind. The test suites that share the header cover the helpers directly.